When the metrics endpoint answers a scrape, the whole reply body is copied once more just before it is sent. With many instruments the page gets large, so that extra copy costs memory and time on every scrape. The body should be sent without copying it again.

Right now Send takes the reply by const reference and builds the response with MHD_create_response_from_buffer in MHD_RESPMEM_MUST_COPY mode. That makes libmicrohttpd duplicate the body the handler has already built. Switching to a persistent mode does not work, because the reply is gone once Send returns while the response can outlive the call. So I take the reply by value and move its body into a heap std::string. Then I hand that string's buffer to MHD_create_response_from_buffer_with_free_callback_cls, with a small FreeBody callback that deletes the string when libmicrohttpd drops the response.

Callers of Send probably need to pass the reply as an rvalue, or accept a copy at the call, so I still need to check them. If creating the response fails, nothing else owns the string, so I delete it there. The content type is still read from reply.contentType, which is not moved, so that keeps working. A test should check that a large scrape returns the complete body with the right content type. It should also check, under a leak checker, that the body is freed after the response is sent.